The Add File dialog can only take a local file. Users who want to convert a video from a web page need an "Add URL" mode in which the dialog checks that the pasted text is a complete web address before it tries to detect the video. Typos or partial text should get a tip in the dialog instead of a failed lookup.

The dialog's URL mode needs a yes/no answer on whether the entered text is a full web address: a scheme, a server, a path and a port. The address file already has EscapeUrl, so I run the input through it first and then give the result to libcurl's URL API (curl_url, curl_url_set, curl_url_get). That way the check accepts only what libcurl's parser also accepts. Writing my own parser would drift from libcurl's rules. For each part I require a non-empty value. I pass CURLU_DEFAULT_PORT so that a URL with no port still gets its scheme's default, and only a scheme libcurl knows passes. I free every fetched string, and once the result has turned false no further parts are fetched; then I clean up the handle.

One edge case matters here. libcurl reads "http:///watch" as the host "watch", so I reject any address whose text right after kSchemeMark starts with a slash. The header needs a comment on the new function, and the dialog calls it before the lookup thread starts. Tests should pin down that addresses with no scheme, an empty host, an unknown scheme or a triple slash are rejected, and that a plain http address with no port is accepted.